In Manual trigger mode, every start fires a software trigger at the camera right away. If a second or third start arrives while the camera is still exposing or reading out the previous frame, the camera drops that trigger. The start then waits for a frame that never comes and ends as an overrun. Back-to-back starts should queue instead, with each trigger going to the camera only once the frame before it is in. A start whose trigger fails should still fail cleanly, and a flush or model change should leave no stale pending trigger behind.

Today `Engine::start` in Manual pushes the job onto `expected_` under `m_`, then immediately calls `arv_camera_software_trigger` under the camera mutex. If that errors, it removes the job from `expected_` by ticket and returns a device error. Otherwise it sets `*started` and returns OK. Nothing tracks whether a trigger is already waiting for its frame. Queued starts therefore fire triggers into a busy camera, and the camera discards them. `handle` and the overrun path in `run` then pop jobs off the front of `expected_` whose triggers never produced anything.

The simplest alternative would be to sleep or throttle inside `start`, but that blocks the caller and guesses timing. I would rather make `expected_` mean "started, frame not yet in", with only the front one triggered. I'll add a `triggerOut_` flag, guarded by `m_`, meaning a software trigger is outstanding. `start` queues the job and sets `*started`. If `triggerOut_` is already set, it returns OK and leaves the trigger for later. Otherwise it claims the flag and sends the trigger itself.

I'll pull the raw trigger call and its message into `sendTrigger`, since it now has two callers. The other caller is a worker-side `triggerNext`. That function checks, under the lock, for Manual model, no trigger out, a non-empty queue, and neither `stop_` nor `lost_`. It then claims the flag, releases the lock and sends. The trigger must go out without `m_` held, because it takes the camera mutex.

Several places must clear the flag. In `handle`, when a frame arrives in Manual, the outstanding trigger is answered. I clear `triggerOut_` in the Manual case of the switch and call `triggerNext` after the locked section, before a frame nobody asked for is released. In `run`, when the acquire timeout pops the front job as an overrun, that trigger is dead too. I clear the flag, report the overrun, then call `triggerNext` so the queue keeps moving. `setModel` and `flush` both empty `expected_`, so they must reset `triggerOut_` as well. Otherwise the next start would wait forever on a trigger nobody sends. The header needs the flag, the two declarations, and an updated comment on `expected_`.

Trigger failures split by who sends. In `start`, a failure removes the job by ticket, clears the flag, sets `*started` back to false and returns the device error, as before. In `triggerNext` there is no caller to report to. The front job is popped and ended through `overrun` with `kAcqHardwareError`, and the flag is cleared. A test against a real transport should pin this down. The GigE fake camera on loopback works well here: it would queue three starts back to back (tickets 7, 8, 9) on a small ROI. It should then expect three acquisitions in order rather than overruns for the later ones.